The file-system tests repeat the same setup in different ways. The ramfs test, which stands in for a file system without extended attributes, has its own fixture that mounts and unmounts with direct system calls. The FUSE FAT, small-inode ext4, NTFS and kernel FAT tests already share one volume helper. Each test also opens and writes its sample files by hand. I want every mounted-volume test to go through the same helper and to create sample files the same way, so there is one mount path to maintain and the tests are shorter to read.

Right now the ramfs case is the odd one out. NoXattrFolder is a gtest fixture that makes an "m" folder inside a TestFolder and calls mount() with type "ramfs" and source "zov-test". If that fails, it skips with "can't mount a ramfs here (needs root)". In TearDown it calls umount2 with MNT_DETACH. It has its own file() and write() helpers. Every other volume test builds a Volume from a format command, a mount command and their arguments, checks up(), and then uses file() and folder(). So there are two ways to get a scratch mount point, two file() helpers, and a hand-written unmount that the rest of the tests never use.

Volume already runs an arbitrary mounter with argument lists. That means a ramfs is just "mount -t ramfs zov-test DIR". No image is needed, so the format step can be the command "true" with no arguments, and the size can be 0 as in the KernelFat test. That size probably means no image is preallocated, but I want to check how Volume handles it. I prefer this to keeping the fixture and only sharing write(). Sharing write() would leave the raw mount/umount2 code and a second teardown path to keep in step with Volume's unmount. With Volume, the skip message and the up() check look like every other test, and cleanup follows the same route. Once the fixture is gone, the sys/mount.h use is probably dead in this file, and that include needs a look.

The second part is the file creation. The FUSE FAT test loops over names and opens each with QIODevice::NewOnly, writing the name. The ext4 and kernel FAT tests open NewOnly and close. The NTFS test opens two files and writes nothing. I'll move the fixture's write() onto Volume as a const member: it opens file(name) with NewOnly, asserts that the open worked, and writes the name as UTF-8. The behaviour changes in one respect: files that used to be empty now hold a few bytes. The ext4, NTFS and kernel FAT tests check timestamps and attribute bits, not sizes, so this should not matter. I will still read their expectations once more to be sure none depends on a zero-length file. NewOnly stays, so a leftover file still fails loudly instead of being reused.

One caveat is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A failed open therefore records a fatal failure but the test keeps running. That was already true of the fixture's write(), and the later expectations would fail on the missing file anyway, so I'm keeping the same form.

The ramfs test becomes a plain TEST named Ramfs. It keeps its comment that this is a file system without extended attributes. It swaps m_mount and file() for v.folder() and v.file(), and holds the Volume as const, which works because file, folder and write are all const. The assertions stay as they are. ListFolderFiles returns only "a.jpg" because ".hidden" is left out. GetAttributes starts at 0. Setting AttrHidden fails and AttrReadOnly succeeds. A rename of a.jpg to b.jpg with hidden and times requested gives Renamed with timesNotSet and attributesNotSet, one failure, the message "Hidden Attribute NOT set.", and the modified time applied.

No new test is needed, because this is a refactor. What has to hold is that each volume test still skips cleanly when it lacks root or tools. When it does run, it must reach the same outcomes as before, now that files are created through the shared helper and the ramfs is mounted and removed the way the other volumes are.